Some end-to-end tests lean on fixture helpers that only one or two tests need. A test that tallies the files left in the tree's subfolders calls a fixture member written for it alone. Two tests use a fixture helper with create_directories to rebuild their folders before each round, although each then runs a shell command to fill them anyway. The fixture should hold only what many tests share. Each of these tests should set up and check its own folders where a reader can see it, with the same outcomes and assertions as today.

The fixture has a member, FilesBelow, that walks each folder directly under Tree and adds up the entries in each. Only the signal test, ASignalLosesTheLinesOfAFewRemovalsAtMost, uses it, to work out how many files a killed run managed to remove. I will put that count in the test itself. The test starts Gone at R.Folders * R.Files and subtracts the std::distance of each subfolder's directory_iterator. Then I can drop FilesBelow from the fixture. The arithmetic is unchanged. Gone is still a size_t, so a tree with more files than expected would wrap, just as the subtraction does now. The ASSERT_GT and EXPECT_LT checks that follow still read the same value.

In the same loop, each row now calls Wipe(Tree) and then fs::create_directories(Tree) before the shell builds its folders. Since the build already runs through Shell, which changes into Tree first, I can start that command with "rm -rf -- *". That clears the previous row's folders in the same step. This relies on Tree already existing when the loop starts, which the fixture probably ensures; that still needs a look, because create_directories no longer guards it. The glob skips hidden entries. The rows only create numbered folders, so I expect nothing hidden to remain. Wipe also removes the other folder and the holder's sign, and this test probably never creates either, but I should confirm that.

ManyWorkersOnAShareReportAsOne does something similar for Source, which is Base / "served". It now wipes and recreates Source, then uses Succeeds with a cd into it. I will make that one Shell command: "rm -rf ../served && mkdir ../served && cd ../served", then the same loop and the touch -d tomorrow on 5/young. The relative path only works if Tree sits directly in Base. That is worth checking against the fixture before I rely on it; if it fails, the round's setup still passes the ASSERT_TRUE and quietly uses the wrong folder. rm -rf also handles depth, which the fixture's comment gives as the reason Wipe uses rm. In the same test, fs::recursive_directory_iterator() as the end argument of std::distance can become {}, as the other count does, and the single-statement loop over Outs[0] can drop its braces.

In ScarceDescriptorsChangeNothingButTheSpeed, Left is built with a trailing space after each entry and then trimmed with pop_back. I will put the space before each entry instead and pass Left.substr(1) to Check, as Paths already does with Paths.substr(1). The string handed to Check is the same ten entries of "N/1/2/3/4/5/" separated by single spaces. The Limit choice and the Make command stay as they are.

Wipe stays in the fixture, because other callers may still use it; I only remove FilesBelow. Other test files are being tidied along the same lines: inline helpers, positional Case initialisers, and tests merged into Check calls. The fixture is also gaining an Ordered field on Case and a reworked loop in Expand. Those are separate from what this file needs, except that the member I remove must not be called anywhere else. A build of all the end-to-end tests will show that.

The tests themselves are what guard this. The signal test must still see a nonzero count of removed files. For signal 15 it must also see fewer than all of them. The share test must still end with 12 folders plus the one young file in Source after both worker counts, with identical output from both. The descriptor test must still list exactly the deepest folders as left. If the setup step of the signal or share test fails to run, the ASSERT_TRUE around it makes that visible.